The preview mode of the screensaver does nothing. When launched to preview into a host-supplied window handle, it parses the handle, ignores it, releases the instance lock and exits with success, so the settings dialog's little preview pane stays blank. It should draw the juggling cubes scene into that foreign window until the window is no longer viewable or goes away. It should report when it cannot reach the display or the window cannot be drawn into, and exit non-zero in the display case. Users judge the screensaver from that preview, so an empty pane looks broken.

Right now RunPreview converts handle_param with StrToInt and throws the result away. It ignores the scene, closes the lock and returns 0. The comment calls this a placeholder for a drawing loop that has not been built. So the preview path exits at once and never touches the window it was handed.

What is needed is a loop that draws into a window we do not own. I'll wrap the handle in a ForeignWindow, casting the parsed int32 to uint32, since window ids are bit patterns and a negative value just names no window. If the display can't be opened, I print a message to stderr and return 1 instead of silently succeeding. The host may create the preview window before it is mapped, so first I wait while State() reports NotViewable, and I give up if it turns Gone. WaitForEvents with a short poll handles this: events wake the wait early, and the 40ms bound covers an ancestor being mapped, which sends us nothing. Qt's event queue gets processed on each pass too.

Once the window is viewable, I take its rect and build a WindowCanvas. If that canvas is Unsupported, I explain why on stderr. Unless it is Ready, I stop. I randomize the look the way the full-screen mode probably does: Rendered three times in four, and three to six cubes, then size the scene to the window with ComputePreviewScene. Then each frame I call ProcessNextFrame, copy FrameBitmap into the window, sleep about 23ms and pump both our X events and Qt's. The loop ends when the window stops being Viewable or when CopyRect fails. A failed copy most likely means the window vanished between checks. I drive this with my own loop and polling rather than a Qt timer, because the target is a foreign X window that Qt does not manage.

The edge case is a tiny window. For very narrow widths the scale gives CubeSize 0. In that case I skip InitializeJuggle and ProcessNextFrame, fill the frame bitmap black once, and keep copying it, so the pane shows black instead of garbage. After the loop, the ForeignWindow goes out of scope before the lock closes. I also shrink FrameBitmap to 0×0 so its memory is freed. The lock still closes on every path.

Other pieces have to exist for this to build: ForeignWindow with Connected, State, WaitForEvents, ProcessEvents and GetWindowRect; WindowCanvas with Status, Unsupported and CopyRect; and ComputePreviewScene, whose behaviour at small widths still needs a look. Tests should pin down a few things. An unreachable display returns 1 and still closes the lock. A Gone window returns 0 without drawing. A window narrower than the cube threshold stays black. And once the window is unmapped, the loop ends.